On poster printouts, the dashed cut line for a sheet glued over its left or upper neighbour sits in the middle of the gap, away from the picture. Cutting along it leaves a white strip that lies over the poster. The line should touch the picture's edge from outside without covering any of it.

Right now CutMarks places the dashed line at left - gap/2 and top - gap/2. That keeps it clear of the picture for any pen thinner than the gap, but it leaves white paper between the line and the printed edge, and that strip ends up glued onto the neighbour's picture. The offset has to depend on the pen. An aliased pen of width w on pixel line x covers x - w/2 through x + (w - 1)/2. So placing the line at (w + 1)/2 outside the edge makes it end on the pixel next to the edge. Since CutMarks only has length and gap, it needs the pen width as a parameter. I'll clamp the width to at least 1, and keep the room check with the new offset in place of gap/2.

In drawCutMarks I compute the pen width once as max(1, mmToDevice(0.2, dpi)). Then the pen and the mark positions use the same value, and a 0.2 mm line that rounds to zero pixels still gets 1. The preview and the existing tests pass 1. A new test should paint the dashed marks with aliased, flat-capped pens of several widths and check two things: the column and row just outside the edge are partly inked, and the edge pixels themselves stay white.